The LAN hostile-peer tests set up the window object through two all-caps members, LAN_LIMITS and LAN_ENDPOINT. Those names look like macros or constants, but they are settings the test changes. The grouping of LAN settings on TQuillfer1 is being reworked into one settings member that holds the limits and the endpoint. These tests have to follow that new access path, or they will no longer compile. Their behaviour must stay exactly the same: the same handshake timeout, the same stranger work requirement, the same discovery port, and the same discovery targets.

Both tests configure the window the same way, inside the Start callback. The first sets HandshakeMs to 1500 and StrangerWorkHashes to 0. It enables the honest peer on the endpoint's DiscoveryPort, builds a silent crowd and a greedy crowd, and points DiscoveryTargets at both localhost ports. The second test, which is parameterised on work bits, sets only HandshakeMs and points DiscoveryTargets at a single crowd. Every one of these touches goes through b.LAN_LIMITS or b.LAN_ENDPOINT. With the settings now nested, the matching paths are b.LanSettings.Limits and b.LanSettings.Endpoint.

I can see two ways to handle this. One is to leave the old names in place as reference aliases on TQuillfer1 so the tests need no edits. That would keep the misleading macro-style names alive and give the same data two access paths, so I'm rewriting the call sites instead. It is a plain rename with no change in logic. The values, the order of the assignments, and the timing all stay the same. The order matters here. ann.Enable has to read DiscoveryPort before the crowds are built from ann.Manager.DiscoveryPort(). DiscoveryTargets can only be assigned once the crowds exist, because it needs their Port() values. The longer expressions make the target initialisers wrap differently, but that is formatting only.

Other parts of the fixture and the production code probably still use the old member names. I need to search the project for LAN_LIMITS and LAN_ENDPOINT and update every use, including the declaration on TQuillfer1. No new test is needed. These tests are the check: they must compile and still pass. That means the status label still sums up the silent and greedy managers in one short sentence, and the work-requesting managers are still counted for every parameter value.